Every dialog in the chemical and lake screens carries its own private copy of the same small helpers for making labels, group-box frames and push buttons, each placed in twips with the dialog font. The title banner setup is also repeated line for line. The copies have already begun to drift: different parameter lists, hard-coded button rows, and one version that quietly shifts frames for a tab strip. This dialog should build its controls from one shared set of helpers. It must look and behave exactly as it does today, so that later fixes to control styling land in one place.

Right now this file has an anonymous namespace holding five helpers. `label` makes a plain-text QLabel with the 8.25 dialog font, bold if asked, and places it in twips. `frame` makes a QGroupBox with a bold 8.25 caption. `button` makes a bold, non-auto-default QPushButton, but it always sits at top 5040 with size 975 by 372, so only the left edge varies. `valueLabel` builds a right-aligned 1005 by 255 label on top of `label`. The title is made with `label` and then gets three more statements: a 9.75 bold font, centred alignment and `platform::styleTitleLabel`.

The need comes from duplication, not from a visible bug here. The properties form and the new-chemical form have near-identical copies, and so does the environment database dialog. They differ in small ways: one `button` takes full geometry and a bold flag, and another hard-codes a different top and width. Any change to how a dialog label or button should look means editing each copy and hoping they stay in step. I plan to move these into a shared `platform/Controls.h` and have each dialog call `platform::label`, `platform::frame`, `platform::button` and `platform::titleLabel`.

For the shared `button`, I give it full geometry instead of keeping this file's fixed-row shape. Other dialogs use other rows and sizes, so a general signature is the only one that fits them all. This dialog then passes 5040, 975 and 372 itself on each of its three buttons. It passes no bold argument. The old helper always set bold, so the shared default must be bold, and I need to confirm that. The properties form passing `false` explicitly for its non-bold button suggests that is the default. The shared `label` gains an optional alignment argument, so `valueLabel` collapses to one call with `Qt::AlignRight | Qt::AlignVCenter`. I keep `valueLabel` as a local wrapper because its fixed 1005 by 255 size is specific to this dialog. I keep `valueField` local too, since it is a read-only QLineEdit styled to look like a label, which is peculiar to this dialog.

The edge cases are about exact equivalence. `titleLabel` has to reproduce all four old steps: the 9.75 bold font, centred alignment, the title styling, and the plain-text format that `label` set. Frames with an empty caption, such as `Type1Frame`, must still get the bold caption font. Labels given an empty string, like `lblTitle`, `Label12` and `Label14`, still need plain-text format so later assigned text is not read as rich text. The word-wrap calls on `Label12`, `Label13` and `Log_Octanol_Water` stay after construction as they are now. The frame helper in the environment dialog subtracts a tab-strip offset. The shared `frame` must not do that for ordinary dialogs like this one, so that dialog will need its own handling.

Beyond this file, the other dialogs get the same treatment and the new header has to be added to the build. This file gains the include for the new header. I should check whether the QGroupBox and QPushButton includes are still needed, since the members are still those types.

A test should open this dialog and check that every control keeps its pixel geometry. It should pin down the title's font size, boldness, centring and style; the bold fonts on the "Chemical Name" label, the frames and the three buttons; the right alignment of the value labels; plain-text format throughout; and that none of the buttons is auto-default.